The interface-scale parameterized editor binding tests report their cases with bare index suffixes like /0, /1, /2. That makes it hard to tell which scale failed in test output, or to filter a single scale. Each case should be labelled with its scale percentage.

Right now EditorBindingsAtScale is instantiated under the InterfaceScale prefix with testing::Values(100, 150, 200) and no name generator. GoogleTest therefore falls back to numbering the cases by position, so a failure at 150% shows up as index 1. Anyone reading CI output or writing a --gtest_filter then has to map the index back to the values list. If someone later reorders or inserts a value, the names quietly shift.

I'm passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<int> and returns std::to_string(p.param) with "Percent" appended. That needs <string> included explicitly. I'm not relying on PrintToStringParamName, because it would give just "100". A name that leads with a digit and has no unit reads oddly, and the suffix makes the meaning clear. GoogleTest names may only contain alphanumerics and underscores, and these values produce only digits and letters. The values are also distinct, so the names stay unique. Nothing else in the test body changes. The check is simply that the cases list under the new names.